When the player's machine is put back on the course, the search for a free spot looks only a fixed number of steps back from where the player was. If every one of those spots is near a machine, the put-back fails. On a closed road the search also stops at the start line instead of carrying on round it. Separately, the player's lap count and last distance live in the opponents' manager, so every put-back has to remember to update them or the lap count goes wrong. Wanted: a put-back spot that is always found, and lap bookkeeping that is safe across a put-back.

Today FindSpawnPoint reads the player's road and distance straight from g_Player. It tries up to kSpawnCandidates spots, each kSpawnStep further back, and takes the first with no active car closer than kSpawnClearance. It hands back a position and orientation plus a success flag. If everything nearby is occupied, it simply fails, and it never looks past the road's start, even on a closed road. Lap counting lives in the manager too, through CountPlayerLap, m_iPlayerLap and m_dPlayerLastDistance. Because of that, every put-back has to call PlayerPutBack so the jump back across a start line is not counted as a lap. Start also has to seed both fields. The player's progress is therefore split between CPlayer and RuchMgr, and keeping the two in step is the caller's job.

I want the player's road, distance and laps held in one progress object on the player, a RouteProgress that can start on a road and be set down at a distance. The manager then only reads it. FindSpawnPoint becomes a const query that takes the progress and returns a distance along the road. The caller evaluates the point and the facing from that distance and sets the progress down there. With that, PlayerPutBack, CountPlayerLap and the two lap fields go away. Start takes the opponents' starting distance from the progress, and DodajCar takes the shared path name from the progress's road. I could instead just raise the candidate count, but that still fails when every spot is taken and still leaves the lap state in two places.

The search itself still never moves forward, so a put-back gains no race ground. It starts at the progress's distance. On an open road it goes back as far as the road's start. On a closed road it wraps past the start line and keeps going until it has covered the lap. If every spot is near a machine, it picks the one whose nearest machine is furthest away, so it never lands on top of one. That needs a running best starting from a sentinel, hence numeric_limits. The constant for the candidate count is no longer needed.

The tests should read a straight road and a closed square. They should pin down four things: the exact spot where progress stands when nothing is near, the first free spot back when machines take some, the roomiest spot in a queue of machines every 5 with a gap, and the wrap over the start line on the closed road. The existing start test should drop its lap expectation and set the player's distance through the progress.